When a new symbol list drops symbols, their last ticks are all kept as ticks outside the catalogue, with no limit. The limit on such symbols applies only to new ticks, so a few catalogues that each drop hundreds of symbols can pile up past it without end. The number kept outside the catalogue should stay within the limit, keeping the ones quoted most recently and forgetting the ones quoted longest ago.

Today `countUncatalogued` clears `uncataloguedTicks` and refills it with every key of `lastTicks` that the new `symbolInfos` lacks. Nothing caps that set. `onUpdatedTicks` only refuses a new outside symbol once the set already holds `kMaxUncataloguedSymbols`. So a catalogue that drops 300 symbols leaves all 300 ticks stored, and every later catalogue adds its own dropped ones on top. Dropping them all is not an option, because an open position or a chart of a dropped symbol still reads its last price. What I need is to know which ticks came in most recently.

I will give each stored tick a sequence number taken from a counter that goes up with every tick stored, and keep it next to the tick in `lastTicks`. I prefer this to the tick's own time, which comes from the server, and it costs only one increment on the hot path. It is also lighter than keeping an LRU list. `boundUncatalogued` will collect the outside entries. When there are more than the bound, it uses `nth_element` on the sequence number, which avoids a full sort. It keeps the newest ones, erases the rest from `lastTicks` and rebuilds the set from the survivors. The counter values never repeat, so there are no ties. `lastTick` now has to read the tick out of the stored entry and return an empty `TickData` for a symbol it does not hold.

The tests should cover two cases: fewer dropped symbols than the bound, where all are kept, and more, where exactly the bound is kept. They should repeat this over several catalogues. They should check that a symbol quoted again survives while an older one goes, that kept symbols still take new ticks, and that a brand-new outside symbol is accepted only when there is room.